When the optional assumptions page is ticked in the PDF report, it lists only the prices each scenario used. It should also open with the comparison's key figures: the 3-year saving, the saving per procedure and the break-even volume. Then a reader of that page sees the result alongside the inputs. The first page should stay unchanged.

In makeReport, when assumptionsPage is set, the code fills creator.assumptions with one titled block per CalculationTab, current and then future. Each block holds the lines from viewModel->usedPrices(tab). None of the comparison's results reach that page. I want a "Comparison" block placed ahead of the two scenario blocks. I build its lines from viewModel->figuresText(), using threeYearSaving and perProcedureSaving on the savings, and breakEven on breakEvenCasesPerMonth(). That way the wording matches how those figures are phrased elsewhere and I don't format numbers a second time. The block title comes from a new localization key, PDF.Assumptions.Comparison, so the strings files need that entry.

savings() returns an optional. When it is empty I skip the block and keep the price lists as they are. The report-screens test should check that page two now contains "Comparison", "3-year saving", "Saving per procedure" and "Break-even volume", and that it still lists the scenario prices.